Copying or dragging a picture inside the message composer body and pasting it back loses it: only text arrives. Pasting text from elsewhere can also leave stray object placeholder characters. Pictures copied within the body should come back as the same photo, at the same size. Foreign text should arrive clean.

Today insertFromMimeData handles the image-copy format through photosDropped. Anything else goes in as plain text, because rich text from outside carries no photo name the message could use. The catch is that a copy or drag within the body also goes through QTextEdit's default mime data, so the picture is reduced to text. That text still holds the object replacement character, which then gets inserted as a stray symbol. The fix is to remember the selection as a QTextDocumentFragment in createMimeDataFromSelection and paste that fragment back when the mime data is our own. Parsing the HTML back in is not an option, since it would not restore the file-name property.

The editor's own mime data lists a fixed set of formats, so I build a plain QMimeData copying its text and HTML and add a custom format. To recognise our own data without mistaking a stale clipboard or another body's, I tag it with a serial that increases on every copy plus the widget's address. Those two need mutable members, because the override is const. Foreign text gets its replacement characters stripped. A test should copy a selected picture, paste it at the end, and check that a fourth picture keeps the file name "blue.jpg" and width 266. It should also paste foreign "x", a replacement character, "y" and check that the text ends in "xy" with no new picture.